Every parsed expression, and every node and copy made from it, carries its own full copy of the set of callable function names: the built-ins plus every registered user function. Memory therefore grows with the number of nodes times the number of registered functions. A session with many definitions and large expressions wastes a lot of memory and time copying names. Expressions should keep recognising exactly the same names as before, including functions defined or removed between parses, without each node paying for its own copy. Callers should also be able to ask whether a copy would still fit the line's copied-node allowance, without being charged for it.

Today `Function::Parse` assigns `function_set = GetFunctionSet()` on every parse. That includes each nested parse, which `parse_depth` tracks. `GetFunctionSet` builds a fresh `std::set<std::string>` from `user_function_set` and the unary and binary built-in names. Each `Function` then holds that set by value, so copying a tree copies the set at every level. `ParseVariables`, `ParseGroups` and `ParseFunctionCalls` only ever call `count` on it. Nothing writes to it after the parse starts, so a private copy per object buys nothing.

I will make `function_set` a `std::shared_ptr<const std::set<std::string>>` and have `Parse` take it from a new `SharedFunctionSet`. The three lookups become `function_set->count(name)`, and the header needs `<memory>`. Sharing alone still rebuilds the set once per parse. So `SharedFunctionSet` keeps the last set in a static, together with the user function names it was built from, in map order. On each call it compares `user_function_set`'s keys against that list by size, then name by name. That comparison allocates nothing. It rebuilds only on a mismatch. I prefer this to having every place that registers or removes a user function report the change. Those places live elsewhere and are easy to miss, while the map itself is the source of truth. The built-in names are fixed, so only the user names need checking. A function redefined under the same name leaves the name set unchanged, so a cache hit is correct there. Objects parsed earlier keep the set they started with, which matches the old per-parse snapshot.

Separately, I am adding `CopiedNodesAllowed(count)`. It is true outside a parse (`parse_depth == 0`) or when `copied_nodes + count` stays within `MAX_COPIED_NODES_PER_LINE`. This lets a caller check a copy's cost up front. `ChargeCopiedNodes` only reports after it has already added the count. The custom-function code that now measures node counts is probably its caller, so I still need to look at where it gets used.

Tests should pin down several things. A function defined after an earlier parse must be found by the next parse. A cleared or removed function must be reported undefined again. That error text should be unchanged: "function a is undefined!" from `ParseVariables`. A user function that shadows a built-in, such as `log10`, must still parse and resolve. For the allowance check, a count that lands exactly on the limit must be accepted and one past it refused.